Naming NUL or CON as the output of penout or pageout does not work the way a user expects. The output is probably handled like any other path, so it lands in a file called NUL or CON in the working directory. These names, in any case and with or without a trailing colon, should mean the null device and the screen (standard output), and should never leave a file behind.

Today OutputFile::Open asks kit::device_name what the path names. A printer gets a scratch file that Commit hands to the print command. Anything else goes through the SafeRewrite path, which writes a file and renames it into place once complete, so NUL and CON probably become ordinary files. I want a case that opens the device itself and writes straight to it, with no rename and no print step. For NUL I open kit::null_device_path write-only. For CON I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC, so that closing file_ at commit does not close the program's own standard output. I then fdopen the descriptor with "wb". If fdopen fails I close the descriptor myself and return false. Renaming over the null device would be wrong, and so would a scratch file for it, so neither existing path fits.

I still set device_ to the device name, which makes it non-empty. Commit must therefore check a new straight_ flag before its device_ check, or NUL would be handed to the printer. On success it only calls Discard, which must also reset straight_. A failed write or close still reports failure. The header comments need updating. A test should run both programs with NUL, nul, CON and con:. It should expect no output for NUL, standard output equal to a plain file run for CON, and no new files left in the directory.